Studio screens (the screenplay chooser and renewals of released studio titles) have no way to be reached from the game's storyboard. The screen registry knows only the acting, dating, lifestyle, money and week areas. The studio development screens should be reachable alongside these areas.

Right now registerGameScreens sets up the storyboard by calling each feature area's route registration in turn: acting, dating, lifestyle, and the others. Nothing registers studio development routes, so any navigation to a studio screen would find no route. The Selection state is gaining a screenplayChooserMode (0 for screenplays, otherwise renewals) and a selectedRenewalFilmId. That suggests one studio chooser that serves both modes, plus a renewal screen. Those screens probably live under studio/development/screens with their own StudioRoutes header.

I am following the existing pattern: include the routes header and call registerStudioRoutes(storyboard) next to registerLifestyleRoutes. I am not wiring individual screens inline here. The comment says the save loads fully at launch, before any tab, so registration order should not matter for data. Still, I need to check that the studio route names don't collide with the names other areas already register. A test should confirm that after registerGameScreens the studio routes resolve, and that existing routes still do.